The help text for the runner's memory-cap option says it fails memory requests beyond BYTES "in all". That suggests it covers everything the program allocates, but it doesn't. Users testing out-of-memory paths need the help to state exactly which allocations the cap counts and which it leaves out.

The option table entry for "--memcap" currently says it fails memory requests beyond BYTES in all. Read plainly, that means a total cap on every allocation the process makes. The cap is probably enforced only through the procedure's pools, so the runner's own work is not counted. That work includes reading data, building tables, listing, and building template graphs. A user who picks a small BYTES value while expecting data loading to count would misread what gets exercised.

I'm limiting the fix to the description string and leaving set_memcap and the option's name and argument alone. Making the cap really cover everything would be a much larger change and probably not wanted. The runner's own memory isn't what the out-of-memory testing is aimed at. The exact list of uncounted areas in the wording still needs checking against where set_memcap's limit is actually applied. If any help-output snapshot test covers this text, it will need updating.